ScanBlock becomes slow on data full of near-misses, where many 4-byte words match the row but few full signatures do. Each hit word in a 64-byte chunk is confirmed on its own, so a dense chunk pays per-word overhead on top of the signature compares. That can end up slower than simply comparing every position. The scan should cost about the same as a plain compare of every position in that worst case. Results must not change: the same first stopping position, with each position tested once and in order.

Right now, for each 64-byte chunk, mask64 returns a bit per 4-byte word that matches the row. The loop then peels off the bits one at a time and calls confirm(q + 4*word). Each call clamps a window of q-7..q-1 against `next` and lastStart, rounds up to a multiple of `step`, runs SignatureEquals and Report, and then advances `next`. On sparse hits this is cheap. When nearly every word hits, though, the loop pays the per-call setup, clamping, rounding and bit peeling up to 16 times per chunk. It never beats just walking every position, so the worst case is worse than the naive scan.

I'll change confirm so it takes an explicit inclusive range from..to, and set next to to+1 at the end. Per chunk I take the lowest and highest set bits with countr_zero and countl_zero. The first word is then first = q + 4*countr_zero, and the last is q + 4*(31 - countl_zero). I confirm first-7..last-1 in a single run. The positions in that span that no hit word covers cannot match anyway, since their word didn't match, so testing them only costs time and never changes the answer. Testing is still ascending and each position is still tested once, because `next` guards the overlap with the previous chunk. So the first reported stop is the same. I'm not building runs out of contiguous bits: that brings back per-run overhead, and a single span is cheapest in the dense case, which is the case this change is for. The tail loop of single words just calls confirm(q-7, q-1), which matches the old behaviour.

Edge cases: first-7 can go negative, and max with `next` (which starts at 0) takes care of it. last-1 is capped by lastStart. A chunk with no bits set skips confirm, so `next` doesn't move, and that is fine. Tests should compare the result against a brute-force scan. They should cover sparse, dense and alternating hit patterns, non-power-of-two steps, and hits at the ends of chunks and of the buffer.